The image-set helpers and the PDF routine should sit under a different namespace layout. Callers should reach imageSetWrapper and imageSetContents directly in sketchloom, and the pdf function as SVGWriter::pdf. Headers, sources and tests must agree so everything builds.

Today imageSetWrapper and imageSetContents sit in sketchloom::ImageSetWriter, and pdf sits in sketchloom::PDFWriter. imageSetWrapper calls PDFWriter::pdf to build "<name>.pdf", then wraps it with "Contents.json" in "<name>.imageset". I am moving the image-set functions up to plain sketchloom in both the header and the source, including the anonymous-namespace helpers. The pdf namespace becomes sketchloom::SVGWriter in its header and source, and imageSetWrapper must then call SVGWriter::pdf. The name SVGWriter is unclear for a routine whose output starts with "%PDF-", but the source still includes PDFWriter.h, so only the namespace changes, not the file.

The behaviour stays the same. The folder name, the PDF bytes and the Contents.json text are unchanged. The tests should drop the ImageSetWriter:: qualifier and call SVGWriter::pdf. The folder test should still check that the embedded PDF equals SVGWriter::pdf for each fill option. Any other callers of the old qualified names probably need a look too. With the functions now directly in sketchloom, a name clash there is also worth checking.